The compare window and the CLI diff print hard-to-read lines. "CB B 12 added" or "removed" gives no idea what the channel held. Chinese output still shows English ON/OFF. Roger-beep recycle and interval values come out as raw stored codes, and the band plan shows as 0 or 1. Some lines also list a "change" where only the stored form differs and both sides read the same. Every value should read the way the radio's own windows show it, in the chosen language. Added and removed channels and weather channels should list their values, and no-op lines should be dropped.

Right now the difference maker formats each field with its own small helper. Channel fields use TsqText, RepText, RogerText and OffOnText. Checked options return a literal "ON" or "OFF". Weather on/off goes through OffOnText, and weather bandwidth uses TxtTVCH_Bandwidth only for 0 and 1. A local WxFreq prints the weather frequency with to_chars. Several of these ignore lang_, which is why the Chinese window mixes in English. Roger Recycle and InterTime go through raw(), so the stored code is printed as it is. FreqCode and LenCode are parsed from the raw strings and multiplied by ten, so they don't match what the roger-beep window lists. Identity band plan fields are trimmed but otherwise raw. An added or removed channel only fills d.where, and TxtDiffAdded and TxtDiffRemoved have no slot for anything else.

I want the diff to show exactly what the editing windows show, not a second formatting path that drifts. For channels I'll use a shared ShowChannel that returns a ShownChannel: frequency, tsq, rep, public, busy, hi-cut and roger, already localized. I'll add EntryOrNumber, which picks a list entry by stored value or falls back to the number, so an out-of-range value still appears honestly. One table, channelDetails, pairs each label with a ShownChannel member. Both the per-field lines (through kDetail) and the one-side summary read from it, so the two can't disagree about labels or order. ChValid, GroupValid and the checked options go through OffOnList(lang). Weather uses FormatWxFreq, WxOnOffList and WxBandwidthList, which lets me drop the local WxFreq along with the charconv and csv includes.

For the roger beep, each value should come from the same lists the roger window uses. RecyclePosition/RecycleList, MillisecondPosition/MillisecondList and FrequencyPosition/FrequencyList give the entry. When a code has no entry (position below zero), the matching ValueText function gives the value it stands for. A unit like " Hz" or " ms" is added only when the entry starts with a digit, so a word entry never gets a unit. The step is found through fd.place.step, with step - 1 as the index. For the band plan, "0" and "1" become GetFreqRangeText's names, and anything else is left as it is.

Added and removed lines get a value summary. I take it from the side that holds the thing: the after document for an added line, the before document for a removed one. It goes into d.after or d.before, so JSON output carries it too. The added and removed texts need a %2 placeholder, "%1 added: %2" in English and "%1 已添加：%2" in Chinese, which changes in the texts file. The summary handles both channel and weather places.

Because values are now compared as shown, two stored forms of one frequency ("271250  " against "27125000") format the same. In FindDifferences I'll drop any Changed line whose before and after are equal. Added and removed lines always stay. The window's count label then probably counts only real changes, which is what a user expects.

Tests should pin down several things. The CLI and window lines for an added channel should read "CB B 12 added: 27.1250, TSQ 67.0, REP OFF, Public OFF, BUSY OFF, HI-CUT OFF, Roger OFF". The JSON for that line should have an empty before and the summary as after. The Chinese removed line should use 关. The weather on/off line should show 关 → 开 in Chinese. A zh_CN compare window test should cover REP 关 → +, BUSY, Beep音, the weather bandwidth 宽带 → 窄带, and a roger interval shown in milliseconds rather than the raw code.